The blocked (block-tridiagonal) solver in the stiff integrator uses far more memory than it needs on large systems. The Jacobian, E1 and E2 matrices each keep their own copy of the same block index tables, including one offset entry per row. The Jacobian, which is never factored, still reserves room for pivots and inverted diagonals. The sparsity pattern is also kept alive next to the column groups built from it. I want the memory for large models cut down, with every solution staying bit-for-bit what it is now, on one thread and on two.

Right now each BlockTridiagonal builds and owns its whole layout. That means size_, start_, first_, width_, a per-row blockOf_, and a per-row rowAt_ of std::size_t offsets. It also always allocates invRe_, invIm_ (when complex) and pivot_, each with one entry per unknown. The integrator builds block_jac_, block_e1_ and block_e2_ separately from o.block_sizes. So one system carries three identical copies of every index table, plus factor storage for a matrix that is only filled and read. For a model with many unknowns, the per-row vectors add up to a real share of the footprint.

The layout depends only on the block sizes and never changes once built. I'll move those tables into a private Layout struct held by shared_ptr, built once by the sizes constructor. A second constructor takes an existing matrix as its shape, shares its layout, and allocates only its own values. A default copy of a BlockTridiagonal then also shares the layout, which is fine because nothing writes to it.

I'll drop rowAt_ and add blockAt, the position of each block's first value. A row's offset becomes blockAt[b] + (i − start[b]) · width[b] in a row_at helper. That is one multiply instead of one stored size_t per row, and the values sit exactly where they did before. The constructor now advances `at` by sizes[k] · width per block rather than per row, which gives the same total.

I considered a cache keyed by the sizes vector, or passing a layout reference around. A shared immutable pointer is simpler, and a matrix built from a shape cannot be mismatched with it. The new constructor's factorable flag skips the inverse and pivot arrays. That is right only for a matrix that is never factored, so it defaults to true and only block_jac_ passes false. The shared allocate helper sets complex_ and assigns re_ and im_, then returns early before the factor arrays when factorable is false.

A default-constructed matrix has no layout. blocks() has to check layout_ and return 0, since the integrator assigns these members after construction. sizes() and the other accessors still dereference, so they must not be called on an empty matrix, which probably holds for current callers. All the internal uses of size_, start_ and width_ in factoring and solving move to lay(). The header gains the Layout struct, lay() and row_at, and block_of reads lay().blockOf.

The integrator builds block_e1_ from the sizes, then block_e2_ (complex) and block_jac_ (real, not factorable) from it. Callers will now hand over a shared column-groups object instead of the pattern. The fit check then walks the groups column by column, checking every listed row with holds(i, j), and the pattern is freed before the matrices are made. hessenberg_swaps_ is only needed when ijob_ is 7, and mas_ only when there is a mass matrix, so I'll allocate those on demand too. The heat-equation tests set the groups only for the blocked storage form.

The tests should pin down that every storage form still solves the heat equation within its tolerance, and that two threads give exactly the bits of one. Behaviour must not move at all. It is also worth checking that a matrix made from a shape reports the same entries(), first_column, width and diagonal_at as its shape.